Two spellings of the same folder, one with a trailing separator and one without, come out as different paths. Comparisons that should treat them as one folder then fail. Every file or folder should have one spelling: absolute, free of "." and "..", and without a trailing separator.

Today `Normal` makes the path absolute and calls `lexically_normal`. That handles "." and "..", but it keeps a trailing separator. So "lib/" normalises to a path with an empty filename, while "lib" does not, and the two compare unequal. The cause is a quirk of `lexically_normal` itself, so I want to fix it here, at the one place every spelling passes through, and not at each caller. My plan is to take `parent_path()` when the normalised path has no filename, which drops the empty last element.

That must not touch roots or degenerate paths. A bare root like "/" has no filename, and its parent is itself. On Windows a drive root behaves alike. So I keep the path unchanged when it equals its `root_path()` or has no parent path.

A test should check that a folder with and without a trailing separator normalise to the same path, and that a root stays a root. Callers that compare or store these paths probably still need a look.